On the statistics page, the five key-figure cards always sit side by side in one row. In a narrow window each card gets so little width that most card titles are cut short, and a reader can't tell what the figures mean. When there is room, the five cards should stay in one row. When there isn't, they should wrap onto two rows, three above two, with each row filling the page width and every title shown in full. Nothing should extend past the page.

Today StatsView builds one QHBoxLayout and adds the five KPICard widgets to it with stretch 1. However narrow the view gets, the cards share that single row. The old test only checked that no card falls below its minimum size hint and that nothing is wider than the page. That passes even when titles such as "HIGHEST PAID CLIENT" are elided. The real limit is the width a card needs to show its title, and below roughly 220 pixels most titles get cut.

I'll turn the card area into a vertical layout holding two horizontal rows. A new arrangeCards() works out what each card's width would be if all five shared one row: the view width, minus four card gaps, divided by five. At kComfortableCardWidth or more, all five go in the first row. Below it, the first row takes (count + 1) / 2, which is three, and the second row takes the rest. I'll call arrangeCards() from the constructor and from a resizeEvent override. It remembers the last split in m_cardsInFirstRow and returns early when the split is unchanged, so ordinary resizes don't reshuffle widgets. When the split does change, it removes every card from both rows and re-adds each with stretch 1, so both rows fill the full width and their right edges line up. In the constructor the width is not final yet, so the first arrangement may be wrong. The first real resize corrects it. I'm choosing this over a grid or a flow layout because it is simple and keeps the row spacing equal to kCardGap. The header also needs a QHBoxLayout forward declaration and the new members.

The layout test should check that the cards form one row at a wide size. At 1040 wide it should check three cards above two, a 16-pixel gap between the rows, matching right edges, a first card at least 220 wide, and full titles. It should then resize back to 1300 and expect a single row again.